When the sequence is in chase mode and the user is partway through typing a start time in the bars' start field, switching to another program lets the next idle refresh overwrite the field with the sequence's stored start. The unfinished text is lost. The typed text should survive the trip away and still be there to enter on return. Once the user moves to other work inside the program, the field should show the sequence's value again.

In ShowStart, while seq_.m_nChaseOn is set, the field is refreshed from m_strChaseStart unless its edit window has focus. When the whole application loses activation, Qt's hasFocus() turns false for the field. Nothing else has changed, yet the idle update treats the field as idle and replaces the half-typed text. The real question is whether the field is still the last place the user was typing in this program, not whether it has focus right now. I'll switch this check to a shared helper in platform/qt, HasFocusAsLeft, which answers that question across deactivation. The frame's clipboard routing in CGVPFrameWndBase::OnOwnCmdMsg has a similar need and moves to the same helper's FocusAsLeft. I won't special-case this one call site.

Edge cases matter. Once the user focuses something else within the program, the field must go back to showing the sequence. A missing edit window still refreshes. A test should type into the field and then leave the program. It should check that the idle update keeps the text, both while away and after returning. It should check that m_strChaseStart is unchanged because nothing was entered. Finally, after focus moves to the window, the sequence's value should be shown again.